Labels painted with certain gradients sometimes show pixels one colour level off when the label cache is enabled. Two kinds of label are affected: those whose background is a horizontal, slanting, radial or conical gradient, and those whose border is drawn with such a gradient. When only part of a wide label is repainted, for example as a narrow widget moves across it, the repainted strip does not match the cached picture of the whole label. The cache should never change what is shown. Labels with such gradients should look exactly as they do without the cache, while top-to-bottom gradients keep benefiting from it.

Today `cut` decides whether a label can be kept as a picture by checking `blendsAlike(look)` first. If the look blends alike, the label is rendered whole into an image and that picture is reused on later repaints. Nothing in that decision looks at what the label actually paints. It does not see whether the background brush or the label's style sheet uses a gradient.

The mismatch probably comes from how Qt rasterizes gradients. For a horizontal linear gradient, a slanting one, a radial or a conical one, the colour is worked out along each row of pixels, starting from where that row's painting begins, in rounding steps. A whole-label render starts each row at the label's left edge, while a partial repaint starts further in. So a handful of pixels land one level apart, and the cached picture and Qt's own repaint disagree. A linear gradient running straight down is constant along each row, so it is immune and should stay cacheable.

I plan to refuse a picture, setting `exact` false just as for a non-blending look, whenever the label draws a gradient that varies along a row. That means `cut` needs the label itself, so its signature gains a `const QLabel *`. The declaration in the header and both call sites in `draw` change with it: the batched path and the alone path. A different approach would be to render the picture in strips matching later repaint regions, but repaint regions are unpredictable, so excluding these labels is simpler and exact.

Detection has two sources. The first is the palette brush for the label's `backgroundRole()`, which reflects the background as the style sheets resolve it. If that brush carries a gradient that is not linear, or is linear with differing start and final-stop x, the label is excluded. The second is the label's own style sheet, which can put a gradient in places the palette does not expose, such as a border. Here I scan the text. If it does not mention "gradient" at all, I return early. Any qradialgradient or qconicalgradient excludes the label outright. For each qlineargradient I pull x1 and x2 out of the arguments, treat a missing value as 0, and exclude the label if they differ. The regexes are static, so they are compiled once.

This is a textual heuristic, and its edge cases lean toward caution. A gradient mentioned in a selector that does not apply to the label still excludes it, which only costs the cache, never correctness. Parent sheets are reached only through the palette, so a parent's border gradient is not covered, and that probably wants a look. Values like ".8" parse through the `[0-9.]+` pattern.

The test should render a 600-wide label under each sheet, move a narrow transparent bar across it in steps, and compare every frame with the cache on and off. It should also check via `pictureOf` that horizontal, slanting, radial and border-across gradients get no picture, while a downward linear gradient still does.